When two users have the same record open and both save, the second save quietly overwrites the change the first user already committed. Nobody is told, and the first user's edit is simply lost. Saving should instead refuse when the record has changed since it was opened. The message should name the object, the record and the field that differs. If another user is editing the row at that moment, the message should say so. A value the user merely re-saves unchanged must not trigger the refusal. Separately, in-memory catalogue changes made by a save that is later rolled back should be undoable.

Today `SetRecId` reads the row and feeds each non-virtual item through `InitValue`, and then it forgets what the database held. In `Post`, the update path binds the `ForUpdate` items and runs the update. Its only check is `RowsAffected() == 0`, which reports the record as gone. Under read committed, a change another user committed after our read is therefore overwritten without a word. Nothing in this class remembers the old values, so nothing can notice the overwrite.

I want to keep, per record, what the database holds in its stored columns as far as this `TAtr` knows. That is what the load read and what our own `Post` wrote. Before the update I select those columns `with lock` and compare. I considered adding `col = :old` conditions to the update's where clause. That handles nulls badly, can't say which field differs, and turns a lock wait into a bare zero-rows result. A version column would need a schema change on every table. The separate locking select gives a row lock until our transaction ends, a distinct lock-conflict message via `EIBError::LockConflict`, the not-found case on `Eof`, and the name of the differing field.

Comparing `Variant`s directly would give false alarms, so I compare a canonical string per field type instead. Null and empty string both become "N". Strings are cut to `Fld->Size`, because the column truncates. Currency types go through `VarToStrByFldType`, which I am also changing to round Currency values exactly. Dates take the floor of the day number. PK, FK, int and boolean columns take `llround`, because an integer column rounds what it is given. A boolean bound to a non-string column becomes 1 or 0. If a conversion throws, I fall back to a "T"-prefixed `AsText`. Virtual fields and summing fields (`AgrObjLink` set) are left out. Summing fields change with the child rows and are never written here, so including them would flag every edit of a child.

The remembered state has to follow our own writes. On load I rebuild `FStored` from the values just read, and for an empty id I clear it. After an insert I clear it and remember the `ForInsert` stored items. After an update I overwrite the entries for the `ForUpdate` items through a small `RememberStored`. A second save in the same card then doesn't trip over our own first save. The check itself is skipped when `FStored` is empty. `FCheckSql` is created lazily.

The same change adds an undo list for the in-memory catalogue edits a `Post` makes, such as `TAtrObj` adding a `TObj` to `ObjList`. Those edits outlive a rolled-back transaction. `AddUndo`, `UndoMark` and `UndoSince` let a subclass register reversals and unwind a failed step. `UndoChanges` runs the reversals newest first. `TakeUndo` hands over reversals from a helper record, and `Commit` clears the list after `CommitRetaining`. The callers that roll back still need a look, to make sure they call `UndoChanges`. While I'm in this file, the local `CommentText` moves to a shared `SqlCommentText`. The unused `WalkFormula` goes, though I should confirm nothing else relies on it.

Tests should cover these cases. A record changed and committed through another connection after load must fail on save, naming the field. A row held by an uncommitted update elsewhere must give the "another user is editing" message. Two consecutive saves in one session must succeed. Rounding-equivalent values must not trip the check: a currency with extra digits, a boolean in a numeric column, null against an empty string. A summing-field change caused by child rows must be ignored. For the undo list, inserting an object and then calling `UndoChanges` must remove it from `ObjList`, and after `Commit` a later `UndoChanges` must do nothing.